When HTML is turned into plain text, lists lose their structure. Every list item starts on a new line, but nothing marks it. Numbered steps lose their numbers, and bullet points look just like ordinary paragraphs. Readers of message bodies or announcements therefore can't tell where one item ends and the next begins, or in what order the steps go. Ordered lists should show their numbers, counting from the list's start value when one is given. Unordered items should show a bullet.

Right now htmlToPlainText treats li the same as br, p, div, tr and the headings: the tag name, without any leading slash, matches the list and a newline is appended to raw. Nothing records whether the enclosing list is ol or ul, so the item content follows the newline with no number or mark. The ol and ul tags themselves add nothing that is visible.

I'll keep a stack of open lists in the function. Each entry records whether the list is ordered and the next number to use. On ol or ul I push an entry, and on /ol or /ul I pop one, but only when the stack is non-empty so that stray closing tags do no harm. On li I emit the newline, then either "N. " with the counter post-incremented, or "• ". Then I skip past the tag and continue, so the generic newline branch doesn't add a second break. A closing /li still goes through the generic branch by way of bare, as it does today. The stack handles nested lists, since each level counts on its own. An li outside any list gets a bullet. The start attribute is read by a small helper: it finds "start", takes the first digit or minus sign after it, and runs stol on it, falling back to 1 on any failure. This is a loose scan, not real attribute parsing, but it is good enough here. I also need string and vector includes.

Tests should cover plain ol numbering, ul bullets, start="3" and a negative start, nested mixed lists that resume the outer count, a stray /ul, and an li with no list.